When a VCL-style drag ends over the tree, the drop does not land where the owner accepted it. The tree asks OnDragOver again at the release point, and it can refuse there or aim at a different row. The drop should go to the target and mode of the last accepted move, with both copy and move offered. OnDragOver should not be consulted a second time, matching how the class library itself drops.

In TreeDragMessage's drop branch, the tree currently stops the expand timer and auto-scroll and resets tsVCLDragOver. It then calls DragOver once more at the drop point with the current KeyboardShift(). It calls DoDragDrop only if that call accepts with a non-zero effect. This is wrong on two counts. First, the class library only delivers a drop where the owner accepted the last move, so a second OnDragOver call is redundant, and it can refuse what was already accepted. Second, DragOver run at the release point can recompute the drop target node from a point on another row or beside all rows, while lastDropMode_ still holds the old mode. I will remove the re-check and call DoDragDrop directly with OfferedEffects, KeyboardShift() and lastDropMode_, so DropTargetNode() stays the last move's node. I also invalidate that node before the drop, and again after it, before clearing it.

The tests should pin down the following. The drop happens exactly once. It targets the third row in dmOnNode whether the release is on that row, on another row, beside all rows, or after the owner would now refuse. The offered effect is copy|move. No new OnDragOver calls are made. DropTargetNode() is cleared afterwards. The auto-scroll test also needs reworking, because a refused drag can no longer be shown to be "not dropped" here. It now accepts through a move before dropping.